Moving to another page is slower than it needs to be, because every hidden page gives back its drawing surface during the move itself. Freeing a surface is work for the X server and the kernel. The new page should appear first, with the giving back happening shortly afterwards. The benchmarks and tests must still measure and check the right thing once this happens.

Today, pageShown in the page cache calls release on every hidden page other than `from` and the page after the one shown. It does so synchronously, in the same step as the move. So the move waits for surfaces to be freed. The cache is changing so that this work is deferred until the shown page has had its first paint, plus a short delay. That means a page is no longer surface-less the instant the move returns.

The NavigateToReleased benchmark currently assumes the target has already given its surface back after the walk. With deferred release, that assumption can fail silently, and the benchmark would then time a move to a page that still holds its surface. I will idle for a while after the walk, as NavigateOn does, and then check with PageCache::holdsSurface on the target. If the target still holds its surface, I skip with an error rather than report a misleading figure. The pause has to comfortably outlast the release delay and the prepare delay.